Glyph sound channels are passed around as bare integers. Now that the host hands back real channel objects, the room-creation test still expects glyphCh to be the numbers {0, 1, 2}. It should check instead that each glyph gets its own channel, in the order the channels were made.

Today TEngine keeps glyphCh as a vector of int, and createRoom seeds it with a single 0. The test host's newGlyphChannel just returns ++channelsMade, so the test compares glyphCh directly to {0, 1, 2}. Once glyphCh holds TChannelPtr, that equality no longer works: the slots are shared pointers made by the host, and there is no fixed value to compare them against. I could compare against the host's channel vector itself, but that ties the test to the host's internals. Asking the host for numberOf each pointer keeps the meaning of the test intact, since glyph 1 gets channel 1 and glyph 2 gets channel 2.

I assert the size is 3 first, so that indexing slots 1 and 2 cannot run past the end. Slot 0 is the unused nullptr placeholder, and I leave it unchecked. The glyph count, the spark list size and the spark's x position stay as they are, so only the channel check moves.